In the beat data panel, the ST level line ("Desnivel ST= … mm") always prints its number with a point. The panel's other numbers use the user's decimal separator. A Spanish user should see "0,4 mm", as they already see "RR= 0,64 seg.", so the panel reads consistently.

Right now `channelNode` takes the translated printf format "Desnivel ST= %.1f mm", converts it to UTF-8, and runs it through `QString::asprintf`. asprintf ignores `QLocale`, so the decimal is always a point. A comment in that spot even says so. The other numbers in the panel, such as RR, probably come from locale-aware formatting, so this line is the odd one out. That becomes more visible now that the default locale follows the interface language. I want to keep the message catalog unchanged: translators keep the single `%.1f` conversion. So I take the translated text, replace the literal "%.1f" with `QLocale().toString(value * mm, 'f', 1)`, and add the result.

The catch is that the replacement depends on the translation keeping "%.1f" exactly. If a translator reorders or alters the conversion, the placeholder will not be filled. That is the accepted price of not changing the catalog. A test should set the default locale to Spanish (Spain), build the tree for a normal beat, restore the locale, and check for "Desnivel ST= 0,4 mm" alongside "RR= 0,64 seg.".